The calibrate command keeps its own description of the reference field (model field, total strength in nanotesla, or none) and converts it into the library's reference only just before fitting. It also relies on its own copies of small text helpers: making names printable, formatting and the line width. As a result there are two shapes for one idea, and the code that reads a calibration file cannot get back the exact reference a run used. The command should carry the library's reference from argument checking through to the fit and the warnings, and share one set of text helpers with the library, with no change in what users see.

Today `checkCalibrateArgs` fills `settings.reference` with a command-level `Reference` that has a `kind` of Model, Strength or None, a `field`, and a `total_nT`. `calibrateInput` passes it through `libraryReference`, which builds `fluxtrim::Reference::fromField` for a model and `fromStrength` for a strength, dividing nanotesla by 100000.0 to get gauss. `runCalibrate` and the `--tolerance` check read the command type directly. The quoting helpers `inQuotes` and `inputName`, and the failure messages, use a CLI `printable`. The multi-input text failure line wraps at a literal 79.

The duplication is the problem. The calibration-file reader needs to rebuild a reference from its stored block. If the command has its own type, that rebuilt value either needs yet another conversion or cannot be compared with what a run used. The text side repeats the same pattern: the calibration text code has its own `kWidth` of 79 and a private varargs `format`, and the argument parser has its own `shortestText` and `placeText`. I would rather the library own these so the CLI and the file reader agree.

So `CalibrateSettings::reference` becomes a `fluxtrim::Reference`, and `libraryReference` goes away. `options.reference` is then a plain copy. I considered keeping the command type and only moving the conversion into the argument code, but that keeps two kinds to keep in step and still leaves the file reader with nothing to target. The library's type has accessor methods rather than public fields, so the checks become `reference.kind()` and `reference.field()`. Its kind for a model is `Field`, not `Model`, so the validity warning must test `Kind::Field`. I need to be careful that this is the only kind that carries a field. The `--tolerance` check keeps comparing against `Kind::None` with the same message.

The unit change needs the most care. Strength was held in nanotesla and converted here. The argument parser is now `parseFieldStrength_G`, so it probably hands back gauss directly, and the 100000 factor has to live there or the reference will be off by that factor. I still need to check the parser's body and the error text it gives for bad input.

Around this file, `printable(text, n)` calls become the library's printable helper with the same limits of 60, 120 and 400. The wrap width becomes `kLineWidth`; where that constant is declared, and that it is 79, still needs a look, since output must not shift by a column. The calibration text part's `figuresPart` takes the library reference as well, and the JSON writer and reader should use the same type. Includes of `terminal.hpp` that only served `printable` can go.

A test should check three things. First, `--field-strength` with a value in the CLI's usual unit produces the same library strength in gauss as before. Second, `--lat`/`--lon` outside the model's validity still prints the single warning line, and a plain strength prints none. Third, `--tolerance 5` with no reference still fails with the usage message. I would also compare text and JSON output for one input before and after, including a failed multi-input run, so that the quoting, truncation and the "Not calibrated:" wrapping are unchanged.